When motion is detected, the recording gets only the hit frame, and its reported change is cut off at the threshold. I want the frames sampled just before a hit kept as well. Each hit should also report how many bytes really changed, so a recording shows what led up to the motion and how large it was.

Today DetectPass compares the live frame with the previous store inside the zone, or over the whole frame. It stops once the count reaches the threshold and returns the smaller of the count and the threshold. That is right for deciding a hit, but a recording hook that asks for the hit's real size needs the uncapped number. The store for that sample already holds the copied frame, and buffers.previous holds the one before it. So I want a pass that works on two raw byte pointers instead of FrameBuffers, runs countChanged with no stop (the all-ones size_t), and keeps DetectPass as it is.

CountPass picks the kernels through KernelsFor, the same way the other passes do. For a whole frame it makes one call. For a zone it sums over ForEachZoneRun on ClampZone(bounds, bytes), and the callback returns true so that every run is visited. A test should pin down three things. First, a hit whose changed bytes are well above the threshold reports its full count. Second, bytes outside the zone runs are not counted. Third, wholeFrame counts everything.